The TransitionsOfOneDraw test in the chains family tests repeats the same draw histories word for word in several table entries. The three-draw sequence used by SDP2, SDN3 and SDN4 appears three times. The draws used by the SC2C1 and SS2C1 cases are also duplicated. This makes the case table long and hard to scan, and a fix to one copy can silently miss the others. I want each shared draw history written once, with a short note on what it represents. The cases should reference those histories, and the expected results should stay exactly the same.

Right now the case table in TransitionsOfOneDraw builds every TCase with its draws spelled out inline as nested brace lists of twelve numbers each. SDP2, SDN3 and SDN4 each carry the identical three-combination history: 7 sits at position 3 in the draw before and in the newest draw, and 11 follows it in between. Only one comment explains it, placed above the first of the three. The SC2C1 pair and the SS2C1 case likewise repeat the same second and third draws. Their first draws differ only in how many numbers fall in 1..4.

The test already has a pattern for this. Above the struct, it declares named TCombination constants such as newestFive, noneInFiveToEight and sixAndEight. I'll follow that pattern rather than invent something new like a helper function or a separate fixture. For the 7-at-position-3 history, the whole three-draw sequence is what is shared. So it makes sense as a single std::vector<TCombination> named sevenAtThree. The comment moves next to it, and the three cases collapse to one line each.

For the channel-1 count cases, the sharing is per draw rather than per sequence, because the first draw varies. So I'd name the individual combinations by how many of their numbers lie in 1..4: oneInFirst, twoInFirst, threeInFirst, and newestTwoInFirst for the final draw. The newest draw {3, 4, 5, …} has two numbers in the first channel. The cases then read as {twoInFirst, threeInFirst, newestTwoInFirst} and {oneInFirst, threeInFirst, newestTwoInFirst}, which documents the intent directly. That makes the "2 before and in the newest, 3 after" comment easier to check by eye. I need to verify each count as I name them. {1, 2, 5, …} has two numbers in 1..4. {1, 2, 3, 5, …} has three, and {1, 5, …} has one. twoInFirst has to match the old first draw of the first SC2C1 case exactly. oneInFirst has to match the old first draw of the second SC2C1 and of SS2C1.

The behaviour must not change. Each named constant has to contain the same numbers in the same order as the literal it replaces, because these tests are position-sensitive. Position 3 matters for SDP2/SDN3/SDN4, and ordering matters for the unsorted runs, since Sorted is false in all of these cases. The Code strings, the Sorted flags and the Added expectations stay as they are, including SDN4's empty expectation and the second SC2C1's empty expectation.

One small concern is that the Draws member is a std::vector<TCombination>. Passing sevenAtThree copies the vector into the aggregate, and a braced list of three named combinations builds one. Both are fine in a const aggregate array. The SS2C1 comment about default segments stays above its single line. I'm not touching the SCN4 case or the other inline histories that appear only once, since there is nothing to deduplicate there.

No other file should need to change. This is purely a readability refactor of the test table. Verification means the test still passing with identical expectations. Every SCOPED_TRACE label still identifies each case by Code, so any accidental change in a renamed constant would surface as a failure attributed to the right Code, though the two SC2C1 cases share one label.